Two keeper tests, one on keys delivered after a stall and one on a scan cut by a scanner pause, each repeat the same scaffold inside their case loop. It clears the buffers, marks the form busy, types three scans, waits, checks nothing reached the box and three scans were kept, frees the form and checks delivery order. Only how the middle scan is typed differs. The duplication hides what each case actually varies and means future timing tweaks must be made twice. I want the shared scenario written once, with each test supplying only its way of typing the second scan. Behaviour and assertions must stay identical.

Both KeysDeliveredAfterAStallStillMakeExactScans and AScanCutByAPauseOfTheScannerStaysWholeUpToItsEnter loop over cases. Each iteration clears capture->typed and box.typed, sets captureFree to false, and scans "8410000000001" on the box. It then types the second code somehow, scans "8410000000003" 30 ms later, and waits 3 * ScanKeeper::scanGapMs. After that it expects the box to be empty and keptScans() to be 3, sets captureFree back, calls deliverWhenFree(), expects the three codes joined with "|" in order, and bumps the stamp by 1000. The only real difference is the middle step. The first test calls scan with c.after and c.pause. The second walks the digits of "8410000000002", adds c.pauseMs at the listed indices (optionally really waiting), presses each key and then Return, and advances 4 ms per key.

I'll lift the common part into a member function on the Keeper fixture, since it needs capture, box and captureFree. It takes the current stamp and a callable that types the second scan from a given start stamp and returns the stamp after it. The helper returns the stamp to carry into the next case, already advanced by 1000, so each loop body shrinks to one assignment. A std::function<qulonglong(qulonglong)> parameter fits, because both call sites pass lambdas that capture c and the fixture by reference. A template parameter would also work, but the helper is small and this test code isn't performance-sensitive. I should confirm <functional> is available in this file, probably through existing includes, and add it if not.

Stamp arithmetic must match exactly. In the first test the second scan started at stamp + 30, and the third at the returned stamp + 30. In the second test the code did stamp += 30 before the key loop and used the loop's final stamp + 30 for the third scan. So the helper calls typeSecond(stamp + 30) and scans the third code at its result + 30. Inside the second test's lambda the loop now mutates the lambda's own at parameter instead of the outer stamp and returns it. The sequence of pause additions, qWait calls, presses and the trailing += 4 stays the same, including the iteration at i == code.size() that presses Return.

The assertions inside the helper are EXPECT_EQ, not ASSERT_EQ, which matters. ASSERT_* cannot be used in a function returning a non-void value, and the original tests used EXPECT_EQ anyway, so a failing case still lets later cases run as before. The SCOPED_TRACE(c.what) stays in the caller's loop body. Gtest traces are active for the whole dynamic scope, so failures raised in the helper still carry the case description.

A comment above the helper should say what it pins down. Three scans typed while the form is busy are all kept whole, none reaches the box, and the form gets them in order once free. It should also say that typeSecond answers the stamp after the second scan. That keeps the contract clear for anyone adding another timing variation later. The EXPECT_EQ(refused, 0) after each loop and the TearDown that resets the target stay untouched.

No production code changes, and no expectation changes. The test suite itself is the check: both tests should keep passing with the same cases. It's worth deliberately breaking one stamp offset locally to confirm a failure is still reported under the right SCOPED_TRACE label.